The keyboard menu key does nothing in the file list or in the navigation bar. Only a right-click opens their context menus, so keyboard users cannot reach the folder, section or file menus. The key should open the menu of the focused file or the focused bar item, just as a right-click on it does.

TLookOut already moves keyboard focus along its items (page headers and buttons), and Space or Enter presses one. A keyboard context-menu event, though, falls through to QFrame. The bar's menus probably depend on the right-button OnMouseDown having run first, because that is what records the item the menu acts on (GetClickedButton). So simply forwarding the event to the item is not enough. I'll override contextMenuEvent. Mouse reasons, or having no focus item, go to the base class. For a keyboard event I emit OnMouseDown with Qt::RightButton: a page gets it at its HeaderRect centre, a button at its rect centre. Then I send a keyboard QContextMenuEvent to the item at that point. The item is held in a QPointer and checked again after the emit, because a handler might destroy it.

The file list answers only the mouse, so the window's existing ShortcutOverride filter on the view grows into one that also catches keyboard ContextMenu events. It opens FEDownloadsContextMenu at the current index's visual rect centre, or at the origin when no index is current. The header needs the comment update and the declaration. The test should check three things: PopupMenu1 opens from the list, pmButton opens from the bar, and the clicked button and category caption follow the focused button.